When a task's file is removed from Config, its output file under the logs' Output folder stays forever. Old dated logs are already deleted after 14 days, and the orphaned task output should go the same way, so the logs directory does not grow without bound.

LogFile::RollOver computes local midnight and deletes rolled-over logs older than midnight minus a file-local kRetentionSeconds of 14 days. The task catalogue's reload needs the same 14-day age for sweeping output files of vanished tasks. I don't want a second copy of the number that could drift. So I move the constant into the log file header as kLogRetentionSeconds, with a comment, and have RollOver use it. The empty anonymous namespace line left behind is harmless.

The catalogue side adds a once-a-day sweep after Reload. It removes only *.log files older than now minus kLogRetentionSeconds whose task file is gone, matching names without regard to case. It restarts the day if the clock goes backwards. The test should pin that a gone task's 15-day-old output is removed. Recent outputs, outputs of kept tasks in another case, and non-.log files stay. It should also pin that a later stale file survives until a full day has passed. RollOver's behaviour must stay unchanged, since only the constant's name and place differ.